Manifest building takes the whole engine context, though it only needs the run's options and its state. It should ask for just those two. Then its real inputs are plain to see, and it can be tested or called without building a full engine context.

Today add_manifest_lines takes an EngineContext. It reads ctx.images and ctx.ledger, asks wanted_trees(ctx) which trees the run copies into, and gets each tree's real root from tree_root(ctx, tree). Other helpers are moving to explicit parameters: wanted_trees now takes the RunOptions, and tree_root takes the options plus the RunState. The manifest function should do the same. The images and ledger come from the RunState, and the tree choice comes from the options. The state has to stay non-const, because tree_root caches each tree's resolved root in it. I'll note that in the header comment, so a reader knows the state is not otherwise changed.

In the header, the forward declaration of EngineContext gives way to RunOptions. RunState is already declared there. Every caller has to pass the options and state instead of the context, and that still needs a look. The body's filtering should stay as it is: images with no ledger entry or not taken, copies without a hash, and paths with line breaks that go into `skipped`. A test should build options and a state with a few taken images, including one whose path has a line break. It should then check that the lines are keyed by real roots and that the odd path is named in `skipped`.